Translating an SDL keycode into our own key value looks only at the keycode and ignores which modifiers are held. Some keys probably ought to map differently depending on modifier state, so the translation cannot get them right today. The translation should take the modifier state into account, and the existing function-key behaviour for the person (screenshot, restart, fullscreen) must stay exactly as it is.

Right now `key_from_sdl` receives only the SDL keycode, and modifiers travel separately through `modifiers_from_sdl` into `person_key`. That split means the key value is fixed before any modifier is known. For a key whose meaning depends on a held or locked modifier, the translation has no way to pick the right value. Remapping afterwards in each consumer would spread the same decision across call sites. Passing the raw SDL modifier mask straight into `key_from_sdl` lets that one function decide, which is why I prefer it. `modifiers_from_sdl` still produces the modifier set that `person_key` uses to filter things like left Alt.

This changes the signature, so every caller of `key_from_sdl` needs the modifier mask from the event. I still need to go through the event handling and the other tests for those call sites. In the function-key test, F2, F5, F11 and F1 do not depend on modifiers, so passing `KMOD_NONE` to the translation keeps their results unchanged. The Ctrl and Alt masks keep going to `modifiers_from_sdl`, and `person_key` still decides restart versus none for F5. The test should confirm that F2 still means screenshot, Ctrl+F5 restart, right Alt+F11 fullscreen, and left Alt+F5 and plain F1 nothing. Any modifier-dependent key handling probably deserves its own cases.